The contact solver's passes are slower than they need to be at rest and in stacks. Each impulse pays for library vector calls, a square root in the friction-cone check, and divisions that measure how much speeds changed, even after a pass already knows it must run again. Bodies resting in piles hit this on every pass and every step. I want the passes to do less of this work while producing exactly the same impulses, the same number of passes, and the same push behaviour as today. Simulations must stay bit-for-bit reproducible.

Each velocity pass calls SolveVelocity on every contact. That runs SetFriction, which calls HoldInCone, and then the normal impulse. SetFriction always returns max(|d1|/mass[1], |d2|/mass[2]). SolveVelocity folds in |dj|/mass[0], and SolvePush divides by pushMass the same way. HoldInCone always takes std::sqrt of t1² + t2² to compare it with the limit. WarmStart builds last step's friction with VLM_v4fAddScaled and TangentAxes normalises with VLM_v4fScale. All of these are out-of-line calls on paths that run per contact, many times per step.

The measured changes are used for one thing only: deciding whether another pass runs and whether pushing continues. In RunContactPasses the pass keeps a running max. Once that max is above kSpeedTolerance, later contacts cannot change the decision, so their divisions are wasted. I'll give SetFriction, SolveVelocity and SolvePush a measure flag. With the flag off they apply exactly the same impulse and return 0. The velocity loop passes !(change > kSpeedTolerance), written that way so a NaN change still measures. WarmStart ignores the result, so it passes false. The push loop is subtler, because pushing = pushed > 0 must stay right and the pass's change later takes max with pushed * perStep. So I treat the pushes as settled only when pushed is already positive and max(change, pushed * perStep) is above the tolerance. Once pushed is positive it only grows, so returning 0 afterwards leaves both decisions as they were. I should still check the code after the loop to confirm that change is compared only against kSpeedTolerance.

For HoldInCone I could drop the square root entirely and compare squares. Near the boundary, though, that could round differently from the current length > limit test and change which impulses get scaled. Instead I skip the root only when squared < 0.98 * limit², where the margin absorbs any rounding. Otherwise I fall through to the existing sqrt path unchanged. The skip requires limit > 0 and limit² ≥ numeric_limits<float>::min(), so zero, negative, subnormal-squared and NaN limits take the exact path. A NaN squared fails the < test and also goes the exact way. With an infinite limit the early return agrees with the exact path, which never scales.

In TangentAxes I compute 1/sqrt once and scale x, y and z directly. t1 is built with w = 0, so w stays 0 without the reset. The local AddScaled3 moves out of this file, presumably to the shared vec3 header the contact code now includes, so WarmStart can use it in place of VLM_v4fAddScaled. I need to confirm that the shared version has the same x/y/z-only semantics and the same inline form. I also need to confirm that WarmStart's results match the library call bit for bit, since the library may compute with a different operation order or touch w.

Elsewhere, the other contact code is moving to the same header helpers at the same time. ApplyImpulse uses AddScaled3, Times uses Transform4, Form uses Form4, and sliding and spin are computed as sqrt(Dot3). Any other callers of SetFriction, SolveVelocity or SolvePush need the new argument. A sweep of the project for those names is due.

Tests should pin down exact equality, not tolerance. Run stacking, resting and sliding scenes for many steps and compare positions, velocities, accumulated impulses and pass counts against the current build. Unit tests for HoldInCone should cover a point well inside the cone, points just inside and just outside the 0.98 margin, exactly on the cone, a zero limit, a limit whose square is subnormal, and NaN inputs. All must match the sqrt-based result. For the push loop, check that pushing turns off on the same step as before.